When one peer floods the simulated device with expensive ReadPropertyMultiple requests, faster than the device can answer them, a well-behaved client on a different address stops getting replies to simple ReadProperty requests. A single noisy peer should not be able to starve everyone else. The device should keep answering other senders promptly while the flood goes on, and a scale test should show that this holds.

The scale tests already show that oversized reads get aborted and that a reader is still answered afterwards. That case is sequential, though, and never covers a sustained flood. As the device probably works today, it reads a datagram, answers it in full, and only then reads the next one. Under load the socket buffer fills with the flooder's costly requests and the reader's datagram waits behind all of them, or is dropped outright. Making the expensive read cheaper would not remove that ordering problem. The intake has to drain the socket faster than it answers, and the pending work has to be served round-robin per source address, so one sender gets one turn like everyone else. The engine side of that still needs a proper look, including how large each sender's backlog may grow and what happens to the overflow.

To pin this down, I plan a test where a thread uses a LoopbackSender on 0x7F000002 to fire a ReadPropertyMultiple with 60 presentValue references as fast as it can. The test waits until 20,000 of these have been sent so the buffer is certainly saturated. Then the client issues 30 ReadProperty requests in sequence, and each must come back within `patience` as a ComplexACK with the matching invokeID. The flooder stops through an atomic flag and is joined at the end, which needs `<thread>`. If an assertion fails early, the thread is still running when it is destroyed, which is worth keeping in mind.